When an upload to YARB breaks off after the national batch loader has already loaded its batch, the next transfer sends those same samples again. Samples that the earlier load already holds should be left out of the new batch: a sample counts as already loaded when its sample record and its results are the same, even if it now has a different record number. A sample whose record or results have changed since, or a new sample, must still be sent. The user should be told how many were left out and how many remain.

The transfer now writes qwsample and qwresult for every sample that is waiting. It has no idea that an earlier, broken-off upload may have loaded part of that set. Other parts of the work fetch the earlier load report and keep copies of the batch it belonged to, qwsample.earlier and qwresult.earlier, in the batch folder. The piece I still need takes those copies and the freshly written batch, removes from the new batch the samples the earlier load already holds, and reports how many it dropped and how many are left. Those two counts feed the message the form shows.

Record numbers exist only within one batch, so I cannot match by them. A sample in the new batch matches an earlier one when its sample line is the same apart from the leading record number and its set of result lines is the same apart from that number. Matching on the sample line alone would wrongly drop a sample whose result was corrected. So I compare the sample record and its results together, and I drop the sample line and its result lines from both new files only when both match. I rewrite the new files in place and keep the record numbers that remain, so the results still point at their sample lines.

Several edge cases need handling. The same sample can sit at a different record number in each file. A sample can be unchanged except for one result value. A sample can be new. A sample from the earlier batch can be missing from the new one, which must not count as dropped or cause an error. Lines end in CRLF and the tab-separated fields include empty ones, so I compare the fields exactly and write the lines back byte for byte. Any failure to read or write should come back through the error string, not an exception.

The test builds all four files in a QTemporaryDir, so I need that include. In the new batch, A is unchanged but renumbered, B has a changed result, D is new, and C is gone. The test checks that the call succeeds, that dropped is 1 and left is 2, and that both rewritten files contain exactly B at record 1 and D at record 3, with their CRLF endings.